The grid benchmark reports only how fast the record listing fills the grid, beside the engine's own speed on the same rows. It says nothing about memory. It gives no figure for the grid's side alone and no figure for a second listing of the same table. Now that the grid packs its rows in a store, I want the benchmark to also report the resident memory during and after a listing. It should report what the store holds per row against the texts' own bytes, the time of a repeat listing, and how fast the grid side takes rows by itself. A failed open should also say why.

Today the benchmark builds a large file from a corpus file by repeating the data pages of its largest table, then scans it and opens it. It clicks the table and times the click with its own steady_clock helpers until the worker ends. Then it times EngineRows on the same rows. Each pass prints one rows-per-second line. When d.Open fails it just returns 1, so a missing corpus looks the same as any other failure.

The grid now keeps its rows packed as UTF-8 in a ListRowStore. Its header claims about the texts' own bytes plus 8 bytes a row. The listing hands a whole row over in one call. None of that shows in this benchmark. Speed alone cannot show whether the packing pays off in memory, and it cannot show whether a slow listing is the engine's fault or the grid's. So I want three more figures. The first is the peak and after-listing resident size. The second is the store's bytes per row against the text bytes. The third is the time of the grid side alone.

For timing and memory I'll use a shared bench helper, bench/bench_memory.h, instead of repeating local code. It provides Clock and Seconds, which replace the local ones, and a Step object that is opened before the click and ended with the row count. I expect Step to sample the resident size while it runs, but I still need to check that in the helper. I'll run the engine pass before the listing now. That keeps the engine's memory from mixing into the listing's peak and after-listing readings. After the listing, the grid's GetStoreUsage gives blob, index and reserved bytes. I'll add up the UTF-8 size of every cell through GetItemText and GetColumnCount. From those I print, per row, the text bytes, the store bytes, and the overhead split into separators (blob minus texts) and index, and, in total, the reserved megabytes. The per-row factor must guard against zero rows, so an empty listing doesn't divide by zero.

A second click on the same item tells whether the grid reuses its memory or grows. DeleteAllItems clears the store before the new rows go in. Step's end figures should make any growth visible. I only take the row count there.

For the grid side alone, I considered timing the CListCtrl calls on the real grid. That would still include the worker and the engine, though. Instead I make a separate CListCtrl in report mode with the same column headings. I copy the texts of the first rows, at most 4096 and never more than the grid holds, before the clock starts. Then I insert gridRows rows cycling over those texts. Each row's cells go into one ListRowBlob and are added with a single InsertItem call, which matches how the listing hands a row over. The loop also checks that the text set is not empty, so a zero-row table skips the work instead of taking a modulo by zero. The printed rate could still divide by zero seconds in that case, but that is only a meaningless number in a bench.

Row indexes go to the controls as int. That is fine because the store's own count is clamped to INT_MAX, and benchmark sizes such as 6549504 rows are far below it. When Open fails, I print the small file's path and CorpusDir so the user can see where the corpus was expected. I'll update the header comment to describe the four passes and the reference size of the 200 MB file.

As a check, running it should print the engine, grid, store, second-listing and store-alone lines. The grid row count should match the engine's row count. The store's bytes per row should come out near the text bytes plus the index overhead the store claims.